Marking the nearest opaque faces in a band goes one face and one span at a time, so the SIMD width goes only to the columns of a single span. Short or narrow spans waste it. Marking should run several rows at once, and the result in ShadeDepth, ColorBuffer and each face's marked rows must stay bit-for-bit the same.

Right now DrawNearestOpaque loops over the faces. It skips translucent and undrawable ones and calls MarkNearestTriangle for the rest. That call walks the triangle's rows and marks each span on its own, four columns per step, then returns the face's RowRange, which the loop stores in marked[i]. Small faces give spans a few pixels wide, so most of each step does no work. I want to collect spans from distinct rows, one per lane, and mark them together. That makes marking stateful across faces. The caller starts a batch over the band's marked array before the loop and flushes it after. Each call takes the face index in place of a tag and records into marked[face] itself, so the loop no longer assigns the return value.

Batching across rows cannot let a pixel see faces out of order. When a span arrives for a row that is already waiting, the waiting spans have to go out first. Ties in depth against each other and against ShadeDepth must resolve the way they do now. A test should check random faces against the one-face-at-a-time path, bit for bit, in both arithmetic modes. It needs ragged ends, clips on the left and right, rows cut by either band edge, and tied depths.